The installation check misses files that open but are not whole. A battle plan file cut in half passes as long as it holds any known key. An asteroid names file cut mid-name, or full of random bytes, is not caught. Neither is an archive shorter than the data its directory lists, or a colour table of random bytes with a plausible first byte. A registry whose folders name a drive that no longer exists produces one complaint per missing file instead of pointing at the registry. The check should name each damaged file, and name only the registry when its folders lie on no drive.

Today the battle plan check opens "defBP.dat", reads its key/value lines, and returns kDefBPCorrupted only if no line carries a key that FindDefBPKey knows. A file cut at half its length still has plenty of keys, so it passes. The later unit classes then quietly keep the built-in plans. The colour table check reads the count byte and accepts the file if at least 1 + 4 × (count + 1) bytes are read. A random file of 1025 bytes whose first byte is 0x37 meets that easily. I plan to replace that length test with something stricter. The exact rule still needs settling, probably checking what a real palette's bytes look like.

For the battle plans I want to count whole blocks rather than any key. Each class is a run of the known keys ending in kDefBPLastKey. I count recognised keys since the last block ended. When the last key arrives, the block counts as whole only if the count equals std::size(kDefBPKeys), and then the counter resets. The file is sound when the whole blocks reach kUnitClassCount. That needs the unit class header. I also plan to move the function out of the anonymous namespace so it can be reached on its own. I keep the existing fallback to "..\\defBP.dat" and the not-found message.

The asteroid names file has no check of its own today, or at least none strict enough. Names are separated by '|' or newlines. A file cut short ends inside a name, so the last character is not a separator. A file of other bytes holds characters no name has, so I also track whether everything is printable. Fewer names than asteroids must stay acceptable, because the rest get numbers. Windows line endings must also pass, which is why the test writes "\r\n" and expects no complaint. I read in text mode and must make sure a carriage return does not count as unprintable.

For the archive, opening it is not enough once the data is truncated. I plan to decode the header and directory with the format helpers in the media archive format header. Then I can compare each record's offset plus length against the file's size. The test builds a two-entry stdio archive with ArchiveHeaderEncode and ArchiveRecordEncode. The whole file must pass, and the same file less 20 bytes must be named.

The registry case matters for what the user sees. If the drive table is gone, every path such as "Q:\\" resolves to nothing. The per-file checks would then list each data file as missing, which hides the real cause. I add a check that the install path from CInstData resolves through plat::ResolveDosPath to an existing directory. When it does not, foldersKnown goes false and only RegistryDamagedText is reported, the same as the existing case where the registry's folders are missing.

The tests should pin down each shape of damage separately, restoring good data between steps. Battle plans cut at half give kDefBPCorrupted. Names cut mid-name, and 600 pseudo-random bytes ending in a newline, both give the names-damaged text, while CRLF names give nothing. A complete archive passes and a truncated one is named. A random palette is named alongside the still-truncated archive, in that order. A registry pointing every folder at drive Q should give only the registry message.